A Tabulo query that goes wrong today throws away whatever the store held. The page is refused, cut short or comes back as something other than a list, and Entities is emptied. The caller learns only that the query returned false. Nothing caps how many rows a query may pull.

What is wanted is a failed or oversized query that leaves Entities as they were and reports the failure in LastError, LastErrorText and QueryError. Queries should respect the store's MaxQueryRows, as the other data stores now do. An insert whose reply names no "_ID" should raise ECloudDataStoreError.

Right now Query clears Entities and then fills it from one page, PageSize at PageIndex. It is true when the service answers with a list. Every request goes through Rpc(JsonBody), and that client always judges replies with IsTabuloError. Under that rule anything that is not a JSON object without an "error" member counts as an error, and an array is one of the failing cases. A listing reply is an array, so the query path needs its own judgement. I'll add IsTabuloListError, which fails only on a non-2xx status or on a JSON object carrying "error". Rpc gets a Rule parameter that defaults to IsTabuloError, so callers other than Query keep today's check unchanged. Only Query passes the list rule.

For the contract I'm following the CloudKit and GDataStore query docs. A page that is refused, cut short, not a list, or past MaxQueryRows makes Query false. Entities stay as they were, and the failure goes to LastError, LastErrorText and QueryError. The one case that still clears Entities is when there is no current table; it returns false without sending a request, the same way the others handle a missing Project or Table. Keeping the old records means the page has to be parsed and bounded before Entities is touched. That probably means building the new records aside and swapping them in only when the reply is whole. The bounds should come from the TQueryBounds base that TCustomDataStore now has. Insert should raise ECloudDataStoreError when the reply has no "_ID", and still return nullptr on an outright refusal.

Tests should pin down several things. A 2xx array fills Entities. A 2xx object with "error" fails and leaves the earlier Entities intact. A non-2xx reply fails the same way. Truncated JSON fails. A page over MaxQueryRows fails and sets QueryError. Having no table clears Entities without sending a request. An insert reply missing "_ID" raises.